Paths from the command line and from drops travel as one text with a line feed after each path. A file or folder whose name contains a line feed gets split into bogus fragments and never loads. Every path, whatever bytes it holds, should arrive intact and in order.

Right now PathLoader keeps m_pending as a std::string. add() appends the given text to it and adds a '\n' when one is missing at the end. run() and drain() take that text out, and imagefiles::addPaths then splits it back on '\n'. A name may hold any byte except NUL, so a name with a line feed in it can't survive that round trip. The separator is the bug, and swapping in another separator would only move the problem, since no byte other than NUL is safe. So the paths should stay a list of strings from start to end. m_pending becomes a vector that add() extends in the order the paths come in, and run() and drain() swap out that same type under m_mutex.

The imagefiles header needs a PathList alias, and addPaths should go over its elements and still skip empty ones. AppContext::pathArguments, the main window's addPaths and m_pathsAfterPreview, and the benchmarks all need the new type too. The joined strings in the tests become brace lists. The command-line test should check that an argument like "line\nfeed.png" comes through as one element. The existing checks should keep holding: duplicates are collapsed, the walk stops on cancel, and empty paths are skipped.